The screenshot tour shows the export only as a single picture: the closing message sitting over its progress window at 100 %. The documentation has no clear view of the progress window mid-export, and no view of the Window menu after an export finishes. The tour should show each of these states on its own.

Right now the last exchange step points the save-file hook at a temporary xlsx path, runs Menu_Exp_ExcelClick under modalShot and captures "16_export_progress_and_message". Two states end up in one image, and the progress bar is always full. A real export is too quick to catch partway through. So I will build a TFrm_LoadGraph myself, give it an object name, put it in export mode with Set_Calc_E, show it, and feed Calc_sz_E a value part of the way along. The next step captures it as "16_export_progress" and deletes it, found by that name with findChild, so it does not leak into later shots. The real export stays as it is but is captured as "17_export_message", and the hook is still cleared afterwards.

Then I add "18_window_menu_after_export", a menuShot of Fmenu_Window. The export probably disables the main window for a while. The eventFilter in TFrm_Main now calls syncWindowMenu only while the main window is enabled, and this shot should confirm that the menu looks right afterwards. The step order matters, because each shot relies on the step before it.